Importing a job package currently goes through a separate installer object that main has to build and pass in alongside the importer. The importer should take the dictionaries folder and the page extension directly, so that there is one less object to build and keep in step. It should also install the unpacked message in a single save transaction that replaces an existing document as a whole.

Right now main builds a shell::folder_installer from services.locations.data + "/dictionaries" and ".htm" and hands it to job_package_importer together with host and services.strings. The importer asks that installer has_message before confirming a replacement, then calls install_message. I want the importer to own these decisions itself. It will work out the document's files from the base path, the anchor extension and the dictionaries folder. It will recover any half-finished save before touching anything. It will ask before replacing only when a companion folder or body-parts file is already there, checking with lstat so that a link counts as present. It will then install through a save transaction, so a replacement happens all at once.

In main the constructor takes prompt and strings first, then the same folder and extension strings that folder_installer used to get. The folder_installer include goes away. The package test fixture and the hostile-package test have to pass f.dictionaries and ".htm" in the new order, with limits last. A test should pin down that a package still imports into the destination and that a refused package leaves the folders unchanged. The import should also refuse a document path too long to name its files.